The transceiver wizard's page factory only builds the first page. Any other template ID, including the protocol pages (SONET, GigE/XAUI, PCI) and the loopback-related pages, gets no page object, so users cannot get past the opening page. Every wizard page template should produce its matching page so the whole flow works.

Right now `create_page` switches on `template_id` and handles only `KVGXB_PAGE1::TEMPLATE_ID`. Everything else falls to `default` and returns `nullptr`. The protocol page classes and the pages declared in the loopback pages header already exist, but the factory never creates them, so whatever walks the templates probably gets a null page for each one. I'll include `kvgxb_protocol_pages.h` and `kvgxb_loopback_pages.h` and add a case for each class: `KVGXB_PAGE_SONET`, `KVGXB_PAGE_GIGE_XAUI`, `KVGXB_PAGE_PCI`, `KVGXB_PAGE4` and `KVGXB_PAGE5`. Each is keyed on its own `TEMPLATE_ID` and takes `template_id`, the same way PAGE1 does.

I'm keeping the single switch rather than some registration table, because the existing pattern is simple and each case is one line. The template IDs have to be distinct compile-time constants, or the switch won't compile. I should confirm each page class lives in the header I expect. Unknown IDs should still return `nullptr`. A test should request each template ID and check that it gets back a non-null page of the right type, with a bogus ID still giving null.